Tests that need an input workbook each build one by hand: create a Spreadsheet, add a sheet, write cells, save it, and guard it with a sanitizer skip. This is repeated boilerplate. I want a single shared way to write a small test workbook from cell values, so these tests stay short and consistent.

In the read-only database test, the import branch builds a workbook inline. It calls KELV_SKIP_WORKBOOK_WRITE_IF_SANITIZED(), creates a Spreadsheet, adds "Tabelle1", writes "neu" into A1, and verifies saveAs. The same pattern is probably copied into other tests, each with its own sheet name and skip macro. I'd rather move it into a small fixture header, workbookfixture.h, with a KelvTest::writeWorkbook(path, cells) helper that takes a map of cell addresses to values and returns success. That keeps the call a one-line QVERIFY.

The sanitizer skip is the delicate part. It has to move inside the helper, or the helper has to report a skip in a way Qt Test still honours. A QSKIP raised inside a non-test function only returns from that function, so this needs a careful look. The helper should also use the same default sheet name, Tabelle1, so import behaviour is unchanged. The test should still show that importing into a database made read-only leaves its content and 0444 mode untouched.